The per-pixel reconstruction cannot take more excluded bands than the executable's 200. The list sits in a fixed-size array with a separate count, and a longer list is refused. Now that the library reconstructs records much longer than 200 bands, a caller can reasonably exclude hundreds of them. That must work and give the same products as the literal algorithm.

Callers also have no way to know in advance how much memory one worker's per-pixel storage needs for a given record length. The library needs that figure before it allocates. For absurd lengths the figure must saturate rather than wrap around.

Today `PixelSettings` carries `excluded_count` next to a fixed `excluded_bands` array. `reconstruct_pixel` refuses a count below zero or above `kMaxExcludedBands`, then checks each of the first `excluded_count` entries against 1..nb. `mark_excluded` and `preliminary_pass` read the list through that count. The cap is inherited from the control-file format. It fits the executable, whose records stop at 200 bands. It does not fit the in-memory path, which now takes longer cubes and will want to pass exclusion lists longer than 200.

I am turning `excluded_bands` into a vector and dropping the count. The refusal then reduces to "every listed band lies in 1..nb". `mark_excluded` iterates the vector, and the gap-filling condition becomes `!excluded_bands.empty()`. A bigger fixed array would only move the limit. A vector ties the list's length to the record, which is what a long record needs. In this test file, the `exclude` helper in `Settings` no longer fills an array and sets a count; it simply assigns the vector.

On the library side, `to_run_parameters` probably needs a look. It gets a `max_bands` argument, and `RunParameters` keeps only the first `kMaxExcludedBands` entries. So the pixel settings for long lists have to come from the caller's settings, not from `RunParameters`. The library test covering 572 steps with 250 excluded bands exercises that end to end.

For the storage test I add a parameter case, `LongRecordExcludesMany`, with every capacity at 365 and bands 116 through 365 excluded. That is 250 bands, more than the old cap, and it reaches exactly the last band. It must be accepted. The existing `ExcludedBandZero` and `ExcludedBandPastTheSeries` cases stay as they are and still pin the per-band bounds. A small `band_run` helper builds the list.

The second need is a byte count. `pixel_storage_bytes(capacity)` returns `in_use` and, separately, `reflection`, the part that grows as the square of the capacity. I would rather compute this from the vector sizes than measure at run time. I check it in a test against glibc's `mallinfo2`, taking `uordblks + hblkhd` before and after constructing a `PixelInput`, a `PixelResult` and a `PixelWorkspace`. That is why `<malloc.h>` is included, and why the test skips under AddressSanitizer, whose allocator keeps no such statistics. The measured growth must be at least the counted bytes and at most the count plus an allowance of `28 * 80 + 12 * 4096`. That allowance covers a header and alignment for each of the 28 allocations and page rounding for a dozen large ones. The lower bound catches one counted twice; the upper bound catches a forgotten vector.

The storages for all capacities (1, 46, 200, 1000, 3000) stay alive until the end of the test. Otherwise a freed block the allocator caches could be reused unseen and distort the difference. Capacity 1 and values below `kWorkColumns` cover the clamp. The test also pins `reflection` as `max(capacity, kWorkColumns)` squared times 8. Finally, `INT32_MAX` must give `reflection == UINT64_MAX` and an `in_use` above `INT32_MAX * 100`, showing that the arithmetic saturates rather than wraps.